The band graph in the EQ editor shows only the device's current curves. With A/B compare now available for a device, there is nothing in the graph that shows how the active state differs from the other one. Whenever the inactive compare state differs from what the device holds, the graph should draw that state's curves faintly behind the live ones, in the same group colours. Without this, users have to flip A and B back and forth to see what changed. Also, dragging a band marker should produce an undo step named after the band.

Right now BandGraph::Redraw sets the trace count to the number of drawn groups, from dsp::GroupsDrawnFor(drawnGroup_()). CopyGroupCurves then writes each group's curve from context_.curves at trace index i. Curve changes copy the changed group's curve through CopyGroupCurves, and view changes run Redraw. Nothing listens to context_.history, so an A/B switch, an undo, or a copy A→B never brings the inactive state into the graph.

I want the other state's curves drawn behind the live ones. Traces are drawn in index order, so the faint ones have to come first. I'll add FirstLiveTrace(): it returns the group count when the other state is shown and zero otherwise. Both setTraceCount and CopyGroupCurves offset by it, and Redraw fills indices 0..count-1 with the other state's group curves, using GroupColour with alpha 80. The simpler option, appending the faint traces after the live ones, would paint them on top.

The curves need a source. The shared context_.responses store is keyed by slot and holds the live device, so I can't compute the other state there without clobbering it. Instead, ComputeOtherState keeps its own dsp::ResponseStore in a unique_ptr and calls dsp::UpdateAllResponses on the inactive DeviceModel from context_.history.inactive(slot). When there is no inactive state, or DiffStates finds it equal to context_.device(), I drop the store and clear otherShown_. An equal state would just duplicate the live curves. Recomputing every response is not cheap, and most history changes are edits of the active state. So I keep a copy of the model the store was built from, otherComputed_, and skip the recomputation when DiffStates finds no difference from it. I call this from the constructor and from a ConnectWhere subscription on history.changed for our slot, followed by Redraw. One edge case: an ordinary edit that makes the active state equal to the other only hides the faint curves on the next history change, not on a plain curve update. That seems acceptable if the history probably signals after each step, but it is worth checking.

Band drags go through the host's coalescer and currently have no undo name. After a successful DragBand, I'll call host_.NameDrag(BandStepName(BandOf(number))) from the new step_names header, so the undo step reads as the band. The header also needs <memory>, the store and model members, the private helpers, and a public showsOtherState() for tests.

Tests should pin down the following. With no inactive state, or an identical one, showsOtherState() is false and the trace count equals the group count. After making A and B differ, the trace count doubles and the first traces carry alpha 80. Live curves then sit at the offset indices, so a group curve update lands on the right trace. Switching states swaps which curves are faint. A drag produces an undo step named for the dragged band.